A global shortcut currently swallows its key even when its command would do nothing. For example, a region shortcut takes the key on a screen with no layout or when the asked region does not exist, and restore takes it for a window with nothing to restore. While the region editor is open, its own keys (Escape, Return, Ctrl+Z, Ctrl+Shift+Z) can also be eaten by a shortcut. A shortcut should only take its key when it will actually act on the focused window. Otherwise the key should pass through to the focused app or to the editor.

Today each region command works in one step: snapToRegion, cycleRegion and moveToAdjacentRegion each read the desktop through preamble(), pick a region, and call moveToRegion, which moves the window right away. When there is nothing to do, they just return: no focused target, an index out of range, an empty layout, or no region in the asked direction. The caller never learns that nothing happened, so the shortcut layer cannot tell whether to consume the key. The fix is to split each command into deciding and doing. Both steps must come from one reading of the desktop, so that the decision to take the key matches what then runs.

I want every command to return a callable that is empty when it would do nothing. The shortcut then keeps its key only when that callable is non-empty. In this file, moveToRegion becomes regionPlan, which returns movePlan's closure. snapToRegion becomes planSnapToRegion, cycleRegion becomes planCycleRegion, and moveToAdjacentRegion becomes planAdjacentRegion; each returns {} on its early exits. planAdjacentRegion needs an explicit empty return when nearestInDirection finds nothing, which today just falls off the end. The old names stay as thin wrappers that run the plan, so existing callers keep working.

A second call to preamble inside the closure could disagree with the first, so movePlan captures the target and frame by value, and recordHistory runs only when the plan runs. Planning alone must leave no trace in the history. perform, restore and the shortcut manager's planner change in the same way in their own files. A test should check three things. Each region command yields an empty plan when there is no layout, the index is out of range, or there is no neighbour in that direction. A planAdjacentRegion plan from an unplaced window yields regions.front(). Creating a plan without running it moves nothing and records no history.